The calculator keys whose titles are symbols (plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator/converter mode) have no spoken name or hint in Malay. The share sheet's copy and e-mail options also lack Malay wording. Malay users of a screen reader need natural names and short descriptions of what each key does, matching what other languages get.

The LocalizedStrings struct now carries Copy, E_mail, and a name plus a _hint for every symbol key. Indonesian, Thai, Turkish, Hebrew and Arabic already fill these in their constructors. MalayStrings still ends after the NUM_more_* unit lines and goes straight to composeRegionalNames, so its new fields are probably empty. That likely means VoiceOver says nothing useful, or falls back to something else, for Malay. I still need to check what the app does with an empty field. I'll set all twenty-six fields in the same spot and in the same order as the sibling tables, before composeRegionalNames. That keeps the files easy to compare side by side.

Malay is close to Indonesian, but I won't copy Indonesian. Malaysian usage differs: "E-mel" rather than "Email", "tolak" and "darab" for the operators, "perpuluhan" for decimal, and "unit" rather than "satuan". Hints should be short imperatives describing the action, such as "tetapkan kedua-dua baris kepada sifar" for clear. A test that walks every text field in declaration order should confirm that no Malay Key_* or share field is left empty.